Pack 8.00.01 cannot safely be run again after a run that stopped partway. If the kit-list move into fur_MaterialKomplect commits and a later step fails, the next run inserts the same kit rows a second time. If the run stops after set_SubParameter.PROFIL has been dropped, the next run writes 0 back over every KodGroup code the group fill gave. A rerun should leave the data exactly as one clean run would. Each operation should also make clear what running it again means, and report its own step count rather than bumping a shared global counter.

Today every operation in this pack is a step count plus a lambda that returns a bare Flow. Steps are counted through a side effect: kitListMove calls engine::inc_KolvoStep(1) before returning Flow::Next, and that is why the file includes the engine state header. Nothing says whether an operation may run again. The engine, and anyone reading the pack, has to assume every operation is one-shot. That assumption breaks as soon as a failed run is restarted.

There are two concrete hazards. kitListMove reads fur_Material.Komplect and inserts a row per positive kit number. Once those inserts are committed, a second run inserts them all again. The other is in baseAndConfigPart, where op::ft_TableWriteColumnValue sets set_SubParameter.KodGroup to "0" before groupFill fills it from PROFIL. If PROFIL is already gone, the fill has nothing to work from, yet the reset to 0 would still run and wipe every row's code. The comment in that part should say plainly that step 14 would then lose its row. The read and drop operations, nameRead and workshopProceduresDrop, are harmless to repeat: one clears its list before reading, and the other checks RDB$PROCEDURES before dropping.

I am moving the pack onto the engine's new contract. The lambda returns Done with the steps it actually did and the Flow, so the global counter and the EngineState include can go. Each Operation also carries a Goal saying how it behaves when run again. The reads and the procedure drop get Goal::runsAgain with a short reason. kitListMove gets Goal::columnGone("fur_Material", "Komplect"): once the source column is gone, the move counts as done. The KodGroup reset is wrapped with engine::withGoal(Goal::columnGone("set_SubParameter", "PROFIL")), so it is tied to the column its data depends on.

A goal alone does not cover a run that committed the inserts but stopped before Komplect was dropped. For that window, kitListMove itself must be repeatable. Inside the writeRows callback it first executes DELETE FROM fur_MaterialKomplect on dm.IBTrWrite, then inserts afresh. The delete is probably part of the same write that writeRows commits or rolls back, so a failure leaves the earlier rows in place. I still need to confirm that. I prefer this to skipping pairs that already exist, because skipping would need a lookup per row and would leave stale rows behind if Komplect changed between runs.

While I am in there, I am fixing a small leak: on a failed write the old code returned before engine::gauge2_Hide(), leaving the inner gauge showing. The gauge is now hidden before the result is decided. The designated-initializer form for Operation makes steps, run and goal explicit, and basePart becomes an engine::joined call instead of a hand-written push_back loop. The same conversion is under way in the other 8.00.0x packs, so this pack should match them.

Tests should cover several cases. Running kitListMove twice against the same fur_Material gives the same fur_MaterialKomplect rows as running it once. A failed write reports zero steps, ends the part and hides the gauge. A successful move reports exactly one step. With PROFIL already dropped, the KodGroup reset is treated as done and existing codes survive. nameRead reports Flow::EndPack when its read fails, and workshopProceduresDrop reports Flow::Next with no work when neither procedure exists.